Opening a file means reading all of it into memory, even when its first line already shows it is not the kind wanted. Reading should stop there. The editor's test for files larger than memory must still reach the memory limit and report it.

I want reading to stop once the first line rules a file out, so that a huge file that is not a toolbox costs only a few bytes. That breaks an editor test. AFileLargerThanMemoryIsSaidToBeSoAndTheWindowGoesOn writes an empty file and resizes it to a sparse 3 GB, under a 1 GB memory limit. It then expects the editor to say the file is too large and keep its window. A sparse file is all NUL bytes. A first line that ends at a NUL is judged "not CVToolBox", so the new check would reject this file after its first bytes and never touch the memory limit. The test would then pass or fail for the wrong reason.

The fix is to write "CVToolBox\r\n" before resizing. With that first line, nothing short of the whole file can tell what it is, and the full read runs into the limit as before. The comment in the test should say this so no one empties the file again. I still need to check that the editor actually passes the first-line check when it reads .box files. If it does not, this test stays the same, but the early stop then only helps other callers. The test must still require the too-large report and a window that goes on.